The quiz's 50 question strips have no way to say which of the 27 taught rhythms each one shows. The rhythm rows are tied to the case monitors, so a strip that belongs to no case cannot be described. Flutter can only be described with one fixed F-wave-per-beat conduction, so a question with variable conduction cannot be drawn.

I want each question strip built from the same rhythm parameters as the cases, with variable flutter conduction allowed. It must be possible to name a strip's rhythm and map it to the case that teaches it. Then the strip tests can check every question strip against the textbook criteria of its answer, and the gallery can show the question strips for review.

Today the rhythm header describes a strip as a RhythmRow whose `beats` string has one letter per beat mark of the case's monitor. The only way to refer to a rhythm is by case number. The quiz needs to say "this strip shows atrial flutter" independently of any case. The test suite wants a question's right caption to resolve to a rhythm (`captionRhythm`) and then collect that rhythm's question strips into the same check rows as its case. The gallery wants to turn a rhythm back into its case's title (`caseRecord(ecg::caseOf(rhythm))`).

I add a Rhythm enum whose values equal the case numbers 1 to 27, starting at 1 in case order. Then `caseOf` and `rhythmOfCase` are plain casts and there is no table to keep in sync. The cost is that the enumerator order must match the case order exactly, so I list them in case order and say so in the comment. `rhythmOfCase` does no range check. Callers should pass 1 to 27 only. A string-keyed lookup would be looser and harder to use in `std::find` over initializer lists, as the tests do.

A question strip has no monitor marks. The `beats` comment therefore has to say that, for such a strip, each letter stands for a beat its description times. Flutter with varying block cannot be expressed by the single `flutterConduction`. I add `flutterRatios`, a span of F-wave counts from each beat to the next, used in turn. When it is empty, the fixed conduction still applies, so the existing case rows are unaffected.

The strip builder still needs a look to consume the ratios. It probably cycles through them, and it must treat an empty span as fixed conduction. The rows describing the 50 questions are also still to be written. Tests should check that every question's answer maps into the 27 rhythms, and that each question strip passes its rhythm's criteria. For varied flutter ratios, the RR intervals should vary while the F-wave rate stays constant.